The main invoice window's two handlers for leaving and entering invoice edit mode, IkkeEndreFaktura and TillatEndreFaktura, each carry their own copy of the same list of actions, the PDF button and menu items, with the enabled flags flipped. When a control is added or renamed, both copies must be edited by hand, and they can drift apart, leaving the UI in a mixed state. I want one authoritative description of which controls are on in edit mode and which are on in view mode. Behaviour must stay the same.

Right now both handlers inline the same toggling inside `guarded`. In view mode, actNyFaktura, actEndreFaktura and actSkrivUt are enabled. The btnLagreSomPdf tool button (found with findChild) and the menu items Rapport1, Vis1, Purring1, Kreditnota1, Fakturaliste1, mnuKopierFaktura and mnuSlettFaktura are also enabled. actLagreFaktura, actnyVare, actSlettVare, actEndreVare and HentfraKalkyle1 are disabled. Edit mode is the exact inverse. The two blocks are mirror images, so the state really depends on one boolean. That makes a single function taking the form and an `editing` flag the natural shape. I'm putting it in its own header under a `hoved` namespace so it can be tested apart from the rest of the form code. I'm not adding another member method, because the form class is already large.

Only the shared toggling moves. The per-handler work stays where it is: setting focus on edtKunde, calling settRedigering on fakturaVindu_, and the null check on fakturaVindu_. The new function needs access to the form's actions and its `item` lookup. So those members probably have to be reachable from outside the class, through a friend declaration or public accessors, and I still need to check which. findChild for btnLagreSomPdf already returns null-dereference risk if the button is missing. I'll keep the same assumption rather than quietly change behaviour, and the same goes for `item`.

A test should build the form, call the function with true and then with false, and check every listed control against the expected flag. It should also check that the two states are exact complements, so the mapping can't drift back into an asymmetric state.